The manager's list pages handle saving badly. When a song row is stored with a bad code, an empty name or no file, the only feedback is a raw database error, or nothing at all. Any database failure on save gives up at once, with no chance to try again. Delete asks only "Delete record?", with no hint of which record is meant. Leaving a row with unsaved edits has no clear save/discard/cancel choice. The list should explain in plain words why a row cannot be stored, offer a retry when the database fails, and name the record it is about to delete.

Today Nav_PostClick calls m_model->storeRow() once. On any VenueError it shows ManagerMessages::error and returns to the editing row with goToRow, so a refusal caused by the user's own data looks the same as a database failure. The model is getting row rules: storeRow will check and complete the row, and will throw RowRefused when the row breaks a rule. The page has to tell the two cases apart. A RowRefused is a plain information message that carries the refusal's userText. No retry makes sense there, so the row stays in editing for the user to correct. A VenueError goes to ManagerMessages::offerRetry, and storing runs again in a loop for as long as the user asks to retry. Only a stored row sets stored to true, and m_storing is cleared on every way out of the loop.

For leaving a row I add settleEdit. If nothing is being edited it returns true. If the row is in editing but hasChanges() is false, I cancel it quietly, since asking about nothing is just noise. Otherwise I move to the row and ask a Save/Discard/Cancel question that names the record number (editingRow() + 1), with Save as the default. Save goes through Nav_PostClick, so a refusal or a declined retry gives false and the caller stays where it is. Discard cancels the row. Cancel gives false. A new row always counts as changed, which fits, because an appended row should not vanish silently. The callers that navigate away, such as tab and page switches, probably need to call settleEdit, and that still needs a look.

For delete I use the model's describeRow, trimmed. If it is empty I keep the generic question. ManagerMessages::confirm replaces the bare QMessageBox::question.

Tests should cover these refusals: a code that is not one to five digits, a code already used by another song (the message names that song), a blank name and an empty file. Each must show an Information box, leave the model editing, and leave the database untouched. The existing insert test now needs a file path, and a stored rename should also update the initials key and the word count.